The BMP reader/writer source does not follow the formatting style the rest of the codebase is moving to. Several statements run past the line width, including the header-size check, the pixel-offset and truncation error messages, and the guards in `EncodeBmp`. Some short `for` loops also keep their body on the same line, where the style puts it on its own line. I want this file brought into line with that style so that running the formatter over the tree leaves it alone and later edits don't mix real changes with layout noise. Behaviour and every error message must stay exactly as they are.

Right now the file has statements that run well past the line width the codebase is settling on. Examples are the chain of `infoSize` comparisons in `DecodeBmpInto`, the "BMP pixel offset ... is outside the file's pixel area" failure, the three-part truncation message, the bits-per-pixel rejection in `EncodeBmp`, and the "too big for a BMP file" check. Even the opening comment listing the supported bit depths is too long. Two short loops are written with the body on the same line as the `for`. These are the alpha fill that sets every fourth byte to 255 and the palette write that calls `Put32` with `c & 0xFFFFFF`.

None of this is a bug. The trouble is consistency. The same reflow is being applied to the other sources at the same time: the DDS decoder, the PNG glue and the test helpers with their `Put32`/`Set32` loops. If this file is skipped, the next person who runs the formatter here gets a pile of unrelated layout churn mixed into their change. So I format this file the same way as the others, in the same pass.

I let the formatter's rules decide the layout and don't hand-pick line breaks. The style is fairly clear from the other files. Long conditions break after a `&&` and continue on an indented line. Long calls break after an argument and align the rest. String concatenations break at a `+` and stay aligned under the first operand. Loop bodies always go on their own line. Short `if (...) return ...;` statements stay on one line when they fit, as many in this file already do. I don't switch those to braces or otherwise restructure the code, because that would go beyond what the style asks for and would make the change harder to review as purely cosmetic.

The main thing to watch is the error strings. Breaking a concatenation has to happen at a `+` between operands, never inside a string literal, so the text a caller sees stays exactly the same. That includes the spaces around "bytes of pixels expected, " and " present (header says the file has ". I also check that the condition chains keep all their operands and their order after reflowing, for example `infoSize != 124`, and that the loops keep their bounds and step. The wrapped header comment ends up with "32)." on a line by itself, which looks a little odd. Since it's only a comment, I accept it rather than reword what it says.

Nothing outside this file needs to change for it. The functional test-helper work in the same pass is a separate concern and doesn't touch this code. Examples of that work are building OS/2-style 12-byte headers with 3-byte palette entries, and the new JPEG include in another file.

For verification, the existing decode and encode tests should pass unchanged. Any test that compares failure messages word for word is the most useful here, because it would catch a string split in the wrong place. A formatter check on this file should then report nothing left to change.